The two `Walk` overloads for statements and expressions each cram their field-recursion lambda onto a single overlong line. It breaks the project's formatting style and is hard to read. They should be laid out like the surrounding code, with traversal behaviour left exactly as it is.

Today both `Walk(const Stmt*, V&&)` and `Walk(const Expr*, V&&)` do the same thing. They `std::visit` the node's variant, call `visit(k)` on the concrete alternative, then call `ForEachField` with a lambda that forwards each field to `detail::walkField`. That lambda sits on one line that is far longer than anything nearby. I'm already working in the frontend, moving node-type dispatch from string comparisons to a `NodeKind` switch. So this is a good moment to bring these lines into line, probably the way the formatter wants them.

I'll only break the lambda body onto its own lines in both overloads. I won't pull it out into a shared named helper. That would be a refactor of traversal code with no need behind it, and it could touch how `visit` is captured and forwarded. The fix is purely layout. The visit order, the ignored field name and the recursion all stay identical. No new test is needed: the existing walk tests should pass unchanged, and anything that checks that every nested node is visited still holds.